The sim tests spell out the device's 8-byte value by hand in several places, each time reinterpret-casting the mask array into a QByteArray. The HID face test does this for the mask reply. That comparison should use the same shared helper as the other sim tests, so every test expresses the expected value the same way and stays easy to read.

In hidFaceRepeatsAnswersAndUnplugsMidWrite, the second reply is checked against QByteArray(reinterpret_cast<const char *>(device.mask().data()), 8). That comparison leans on the layout of the mask type and hard-codes the length 8. The drive and environment tests are moving to the helper in tests/support/device_value.h, and this test should follow. There, valueBytes() with no argument gives the default value. That would probably be kMask, but I haven't checked how this test sets up its device, so I pass device.mask() explicitly. The comparison then stays tied to whatever mask this SimDevice holds.

The change is small. I include the new header and replace the one QCOMPARE. The reply is still cut with left(8), and the copy that follows is still read and dropped. The test should still pin down that the mask bytes come back first, in order, after the ID reply. I still need to confirm that valueBytes has an overload taking a mask and that it returns exactly 8 bytes.